The half-space test in the driver suite, DriverFixture's HalfspaceDataKeepAHalfspaceModel, pins the run to exactly two iterations. It also checks the misfit against the last stored iteration. The Born forward now adds a floor term for gates that fall inside a ramp, so the starting model can fit the half-space about as well as a later iteration does. The run may then keep an earlier iteration and report that the fit got worse. The test should accept that honest outcome and still check that the run fits well.

The test currently requires e.KeptIteration to equal 2. It also compares e.Iterations.back().Misfit with e.FinalMisfit. It accepts only two status texts: one that starts "Inversion done, Born forward: RMS misfit of log data ", or an iteration-limit message that names the Born-forward misfit. With the floor sums added in assembleSoundingResponse, Local1DForward and the sensitivity phase, the start probably fits this half-space to around 1e-7. The second iteration can then come out no better. The driver keeps the earlier one and reports "fitted worse (Born-forward misfit…". That breaks all three assertions, even though nothing is actually wrong with the run.

I don't want to force a fixed iteration count or tune the data to get back to two iterations, because that would make the test depend on rounding noise. Instead I'll loosen the checks. I'll accept the "fitted worse (Born-forward misfit" text as a third outcome. I'll require KeptIteration to be at least 1, using ASSERT_GE because a later line uses it as an index. And I'll check that the kept entry, Iterations[KeptIteration - 1], stores FinalMisfit, rather than looking at the last entry. The checks that still matter stay as they are: FinalMisfit below 0.01, layered misfit below 0.05, the layered-columns note, the refresh count, and the calculated data near the observed data. I'll extend the comment to explain why the worse-fit outcome is acceptable here.